Some test sources for the schedule-file reader do not match the project's formatting style. A few lines run past the column limit, and the trailing comments in the error-case table are aligned unevenly. The files should look the way the formatter would leave them, so a formatting check passes and later edits do not bring in unrelated whitespace noise. What the tests check, and every string they feed the reader, must stay exactly as it is.

In the test itemsSplitAtCommasAndLineBreaksWithBlanksIgnored, the content line puts the whole Read call, with its long literal plus the Numbers(69, 4, ",") term, on one line, which is too long. In anErrorEndsTheReadingKeepingWhatCameBefore, the trailing comments in the cases table start at different columns. The formatter aligns trailing comments only within runs of consecutive commented lines, and an entry with no comment ends the run. So the "early end" and "bad maximum" comments form one group, the "last line without its end" and "not the header" comments form a second group, and the comment after the 80-number case stands on its own. I apply exactly that instead of lining every comment up to one column by hand, because the formatter would undo a hand alignment on its next run. In another test file, the string built in HeaderFile needs the same kind of rewrap, breaking between the concatenated operands.

The one real risk is changing a string by accident. So I break lines only between tokens: after the `=` in the content declaration, and between `+` operands in HeaderFile. No literal is split or edited, and the escapes such as \r\n, \t and the leading blanks stay byte-for-byte the same. No new test is needed, since nothing about behavior changes. The existing cases for the maximum, the intervals, the 72-value count and the error cut-offs should give the same results as before, which confirms that only whitespace moved.